When a requested page lies past the end of a document, here a page beyond a claimed page tree, the CLI exits with status 2, as if the whole invocation were bad. It should exit with status 1, the code for a file that fails on its own, since the page list is only invalid for that one file.

Today, asking for page 2 of a one-page document in claimedPagesAreNotListed gets exit status 2 with the message "<input>: page list "2": the document has only 1 pages". Status 2 reads like a usage error covering the whole run, but the page list itself parses fine. It only fails once it meets this document's page count, so the failure belongs to that file. Probably the page-range check sits on the same path as argument validation, and that is why it produces the usage status. I want this check to report as a per-file failure, status 1, and leave the message text alone.

Only the expected status and the comment in this test change. The error text stays exactly as it is. I still need to check the code that does the page-count check, and any other tests that expect status 2 for a page past the end of a document. They should all agree on status 1. A malformed page list that cannot be parsed at all probably should still return 2, and I need to confirm that.